Opening a pack with many entries costs more than it should. Every time the reader steps over a central directory record or a local header, it decodes every named field into a struct: signature, shared fields, lengths, attributes, offset. It does this even when the step needs only one or two of them, such as the signature and the lengths that give the record's size. For large archives this adds up. Records should cost only the fields actually read. What the reader accepts or rejects, and what it reports, must not change.

Today each record type in ZipFormat has a static Read that copies its fixed part into members. That covers EndRecord, CentralRecord, LocalHeader, DigitalSignature and the SharedFields block that a central record repeats in its local header. CentralRecord::Read fills the signature, all eight shared fields, three lengths, the external attributes, the local header offset and a name pointer. The directory walk steps with CentralRecord::Read and then needs only HasSignature and GetTotalSize to move on. So most of that decoding is wasted on the hot path. The same holds for LocalHeader, which is probably read far more directly now that local headers are read straight from the archive's mapped view.

I want each record to be just a pointer to its bytes, with one accessor per field that reads little-endian at the field's offset when called. The offsets stay exactly where the Read functions put them. The helpers keep working on top of the accessors: HasSignature, IsFolder, IsEncrypted, HasKnownMethod, the total size and the data offset. A walk that asks for two fields then touches only those bytes. I considered keeping Read and adding trimmed variants per walk, but that multiplies code for each caller's needs. Casting the bytes to a packed struct is no good either: it brings alignment and byte-order problems the explicit readers avoid. A view over the bytes is the smallest honest form.

SharedFields equality becomes simpler. The eight fields lie in the same order and the same widths in both records: 22 bytes, at offset 6 in the central record and 4 in the local header. Two blocks therefore agree field by field exactly when their bytes agree. A memcmp over SIZE bytes gives the same answer as the current member-by-member comparison, and it needs <cstring>. The name and extra lengths follow right after the block in both records, at 28 and 26, which confirms the 22. I also add a SIZE to SharedFields so that number has a name.

There is a lifetime edge case. A record now holds a pointer, not copies. It is valid only while the bytes it points into are. The Source contract says fetched bytes last until the next fetch of the same range, so no caller may keep a record across a refetch of that range. The call sites probably already use a record before fetching again, but each needs a look. The fixed-part-in-buffer rule stays the caller's job, as before. The accessors read past it only as far as the old Read did.

Callers change with this. CentralRecord::Read(p) becomes CentralRecord{p}. GetTotalSize becomes TotalSize and GetDataOffset becomes DataOffset, matching the bare-noun accessor names. The member fields, such as kShared, usNameLength and pucName, become calls to Shared(), NameLength() and Name(). EndRecord::IsAt goes away, so its callers compare Signature() against SIGNATURE themselves. I'll rewrite the file comment to say fields are read on demand.

Tests should pin each accessor to its byte offset on a hand-built record of each type, little-endian included. They should check TotalSize and DataOffset arithmetic and the flag helpers. Shared-field equality needs cases where a central record and a local header agree and where they differ in a single byte of each field, with the outcome matching the old comparison. The walk tests over real archives should give the same entries and the same malformed results as before.